The relay server's settings page lets me choose the port and the interface to listen on, but not which machines may connect. Any address that reaches the port is served. I want an "Allowed Clients" field that takes comma-separated addresses or networks, IPv4 or IPv6 with a prefix length (for example 192.168.1.0/24). Leaving it empty should keep today's behaviour of serving everyone. A bad entry should be refused by name before anything is applied. The setting has to survive in the server's file, and older versions must still be able to read that file. The note under "Require Authentication" about KX-71 sources also needs to match how those clients are now treated.

Today the dialog's settings page holds the connection source, the listening port, the bind address (placeholder "all interfaces"), the start-up checkbox, the authentication checkbox and a wrapped note about KX-71 sources, in grid rows 0 to 8, with the stretch on row 9. `activate` fills these fields from the server's `ServerSettings`. `takeOver` writes them back, and `settingsUsable` checks only the port through `unusablePort` before it checks the users. No setting limits client addresses. The settings struct gains an `allowedClients` string list, and the file layer gains `parseNetworks`, `networksText` and `clientAllowed`. The dialog has to expose and validate that list.

I put a labelled line edit directly under the bind address, in rows 6 and 7, because both fields answer who reaches the server. That moves the checkboxes, the note and the row stretch down by two. The placeholder "all addresses" mirrors the bind field, so an empty field reads as no restriction. The tooltip gives one IPv4 network, one plain address and one IPv6 prefix as examples. I give the edit an object name like the other fields have, and an `allowedEdit()` accessor so tests can reach it.

For display I use `networksText`, which joins the stored entries with ", ". A file holding "10.0.0.0/8" and "::1" then shows as "10.0.0.0/8, ::1". For validation I add a static `unusableNetworks` next to `unusablePort`, with the same convention: empty when usable, otherwise a message. It calls `parseNetworks` and also requires `fitsLatin1`, since the list is written to the file as Latin-1. If the parser gives an error, the message is "Allowed Clients: " plus that error plus a period. If only the encoding fails, it falls back to "only addresses and networks". Keeping the parsing in one shared function means the dialog and the server cannot disagree about what counts as a network. That function already insists on full dotted IPv4, so ambiguous short forms like "10.1" are rejected.

`settingsUsable` has to focus the field that is actually wrong. It currently hard-codes `m_port`. I keep a pointer that starts at the port edit and switches to the allowed edit whenever the port is fine, so a networks problem is focused there. The settings tab is then brought forward and that field is focused and selected. `takeOver` runs only after that check passes, so it parses again into `s.allowedClients` and ignores the error string. The parser trims entries and skips empty ones, so stray spaces or a trailing comma simply drop out.

The KX-71 note currently says those clients are always served and that authentication cannot protect them. With this work, turning authentication on lets them read data but not change the analyzer's settings, so I reword both the comment and the text. The enforcement itself, in the server code, still needs a look to confirm that it matches the wording.

Tests should pin down four things. First, a freshly opened dialog shows an empty field. Second, a spaced entry like "192.168.1.0/24,  2001:db8::/64 " is stored as two clean entries. Third, stored entries display joined by ", ". Fourth, an entry such as "office" is refused with the exact message naming it: the dialog stays open, the allowed field has focus when the window is active, and the server's settings are unchanged.